In the clone dialog, the Browse button hands the folder field's text straight to the folder chooser. When that folder does not exist yet, which is often the case for a default save folder, the chooser does not open there. It should open at the nearest folder that does exist, so the user starts close to where the clones will go.

Right now `CCloneDlg::browse()` passes `m_folder->text()` unchanged to `QFileDialog::getExistingDirectory`. That text is in native separators, may have surrounding spaces, and can name a folder that will only be created when the clone is written. In that case the chooser does not open where the user expects. I'll trim the text, convert it from native separators and clean the path. Then I'll walk up through `QFileInfo::path()` until I reach something `isDir()` reports as existing. I stop when the parent equals the current path, so a root or relative path can't loop forever. If nothing usable is found, including an empty field, I fall back to `QDir::homePath()`. I'm not creating the folder just to browse it, because browsing shouldn't touch the disk.

This needs `<QFileInfo>`. The chosen result still goes back through `toNativeSeparators`, as before. A test should set the field to a path a few levels below an existing folder and check that the chooser starts at that existing ancestor. It should also check that an empty or nonsensical field starts at home. Because the dialog is the non-native one, a test can probably find it as a top-level `QFileDialog` and read its directory.